Two routines that find where a PDF dictionary or array ends, the shallow depth-tracking one (PDFDictEntries::ContainerEnd) and its deep fallback (DeepContainerEnd), each carry their own copy of the same loop. That loop finds the next byte that could open or close a container and steps over strings, comments and hex strings whole. The two copies can drift apart, so the two paths may stop agreeing on where a container ends. The rule should live in one place and be shared, with no change in behaviour.

Both ContainerEnd and DeepContainerEnd call PDFLexer::NextStructural, then check whether the byte found is '(' or '%', or is '<' without OpensDictionary being true. In that case they call PDFLexer::Scan to jump past the string or comment, take s.next, or i + 1 if Scan made no progress, and loop again. Only after that do they handle "<<", "[", ">>" and "]". The skip block is the same in both, comment included. ContainerEnd hands off to DeepContainerEnd once depth hits kMaxDepth, so the two have to agree on what counts as a container byte. If not, the deep path could step over something the shallow one treats as structure, and the end found would depend on nesting depth.

I plan to move the skip into a small helper in the anonymous namespace. It loops NextStructural plus Scan until it lands on a byte that is not a string, comment or hex-string opener, and returns text.size() when it runs out. Both callers then just replace their NextStructural call with it and keep their existing `i >= n` break. Doing it this way is better than having the deep routine reuse the shallow one's loop body, because the two keep different state, a bit-packed unsigned against a string of closers.

The edge cases must come out the same as before. The loop must always advance: the `s.next > i ? s.next : i + 1` guard stays, so a Scan that gets stuck still moves forward by at least one byte. When the text ends inside the helper, it returns the size, which the callers already treat as the end. Tests should cover a dictionary with a literal string holding '>>' or ']', a comment holding brackets, a hex string '<...>' next to '<<', and nesting deeper than kMaxDepth. The deep and shallow paths should give the same ends.